The scanner's command line can write table, text, tsv, csv, json and jsonl, but not the HTML fleet report that the report module already builds, so anyone who wants a page to share has to convert the output some other way. Please add `--format html`. It should produce that same fleet report from the run's results, with a caller-supplied "generated" line. Also, each object's load verdict (whether it loads for the machine and for each reachable user) appears in none of the formats. Add it to the table, tsv, csv, json and jsonl output.

Today the delimited formats use an 11-entry kColumns array, ending at "module", and RowCells returns the matching 11 views. The table has 10 columns, from TARGET through MODULE. The per-object JSON goes straight from "module" to "database". FormatResults has no Html case, and EscapeCell has no Html case either. Objects now carry a load report, `o.load`, with a verdict string, a list of reasons and a list of users, each with a sid, a name and a state. None of the output formats says anything about it.

For the flat formats I add a twelfth column, "load", placed last so existing column positions do not move. It holds `o.load.verdict` as is. When the scan did not read the load, the verdict is empty, so the cell is empty and the row ends with a trailing separator. In the table I put a LOAD column right after VIEW and fill it with VerdictWord of the verdict. That helper probably turns the raw verdict into a short word and handles the empty case. kCount goes to 11, and the header row and the row construction have to agree with it. I also need to check that the error and no-objects rows that put free text in the third cell still build a full Row.

JSON can hold more than a single cell, so there "load" becomes an object. It has "machine" (the verdict), a "reasons" array of strings, and "users", an array of objects with sid, name and state. The state is rendered through UserStateText. An empty verdict gives `null` rather than an empty object, so a reader can tell "not read" apart from "read, nothing found". The comment above the new helper says this. Since jsonl uses the same AppendTargetJson, both get the field together.

For HTML I do not want to write a second report renderer here. The report module already has BuildFleetReport and BuildReportPage, which work on FleetTarget and FleetObject. So I write a small converter that copies each TargetResult into a FleetTarget: name, source via SourceName of the target kind, ok from Scanned(), and the error. Each object becomes a FleetObject with id, risk, type, file, desc, link, colour, the known flag, view, registered name, module and database. I expose this converter in the header so it can be tested directly. FormatResults then passes the converted targets to BuildFleetReport, with a null second argument. It hands the result to BuildReportPage with a "Plugwarden report" title and the new `TableStyle::generated` text, which the caller fills with when and by what the page was made. EscapeCell gains an Html case that returns HtmlEscaped(text), so single cells escaped for HTML come out as entities.

Elsewhere, the option parser has to accept "html" and list it in the unknown-format message. The header needs the report include and the `generated` field. The existing tsv and csv expectations must gain the load column and the trailing empty cell.

Tests should pin the mapping. They should use a partial hive target with a known wow64 object that has a module and a database, plus an unknown object, and a clean local target. The known object should come out yellow with view wow64, and the unknown one red and not known. The first target should have source "hive" and carry its error with ok false, and the second should have source "local" and ok true. The HTML page should start with the doctype, show the incomplete and yellow counts as 1, and contain the generated text. EscapeCell on `<a href='x'>` should produce `&lt;a href=&#39;x&#39;&gt;`.